The admin tool's export can be aimed at the journal that a killed save leaves beside the database. That journal holds the only copy of the bytes the save overwrote. Export must refuse with the cannot-write status and leave the journal intact, so the old database can still be recovered.

The admin tests already check that export refuses to write over the database itself. For several output names they expect kCannotWrite and unchanged database bytes. Nothing pins the same rule for the journal of an interrupted save in place. Losing that file is worse than losing an output, because recovery then cannot put the old database back. The select tool is getting the same guarantee. I want admin export covered too, and whether its output check already treats the journal this way still needs a look.

The test builds a fixtures::SaveScenario of Way::kJournal, tears a save and restores the torn state. It then exports "people" to the journal's path, taken from torn.journalName. It expects kCannotWrite and the journal bytes equal to torn.journal. Last, settled() must yield oldImage, which shows the journal still does its job. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print binary contents. The test needs tests/save_scenario.h.